When the write-back joins nearby dirty sectors into one write, it first copies the clean sectors between them out of the file into a buffer. That copy costs about a tenth of a synced hold's processor time. It also only works while the system still holds those pages, so a span stops short at the first page that would have to come from the disk. I want the joined writes to take the file's own bytes without copying them first, and to join across any gap. A write that the system accepts only partly, in a piece or at a piece's edge, must carry on correctly. The test must cover this.

Today D4CacheWriteBack gathers a run of dirty slots into one buffer, span. When there are gaps, it fills the buffer with one DbFileReadResident call over the whole run, overwrites the dirty sectors with the cache's bytes, and records the new pieces in changed as (offset, bytes) pairs. D4DiskWriteSpan then writes the buffer and notes only those pieces for the commit. The resident read deliberately stops at the first page the system no longer holds, so no read waits on the disk. The span therefore ends before any gap the read could not reach. The test models this with the residentLimit hook. It checks that cut runs land between joined and plain in write count, and that a limit of 0 writes exactly the plain bytes.

The cost is the copy itself. Every clean byte passes through a read into our buffer before going straight back out. Splitting it into a read per gap was tried earlier and cost more in calls. The better shape is to hand the write the pieces as they stand: dirty sectors from the cache slots, and clean bytes straight from the read mapping of the file. So DbFileReadResident gives way to a call that returns a pointer into the mapping, or null when the bytes cannot be seen that way. In the null case only neighbouring sectors join. DbFileWrite gains a gathering form that takes iovecs and issues pwritev. D4DiskWriteSpan takes the pieces plus the set of cache-sourced bytes instead of a buffer and an offset list. With the write reading the mapped pages itself, a page the system has dropped is simply faulted in by the write, so the resident limit has no meaning any more.

What does need care is the short write. pwritev may take fewer bytes than asked, for example on a signal or a full disk. The cut can fall mid-piece, at an odd byte count, or exactly between a cache sector and the file's own bytes. The loop must advance through the iovec list, trim the partly written piece, skip emptied ones, and keep at most IOV_MAX pieces per call. EINTR retries as before, and a zero return still reports ENOSPC. The simulated-crash path must still break everything into sector-sized single writes, now walking the pieces instead of a flat buffer.

For the test, I replace residentLimit with a hook that caps each system call at a given number of bytes, with 0 meaning no limit. I pick limits that cut inside sectors and across piece boundaries: 512, 700, 4096 and 12800. The write count should come from the count of write calls the file layer makes (writesDone) rather than from onWrite calls. A resumed short write is still one logical write, which probably no longer matches one onWrite callback, while CountWrite keeps summing bytes.

The test should pin down two things. Every cut run must leave the file byte-identical to the uncut joined run. Its write count must equal the joined count exactly, since short writes must not split or shorten any span.